Every page is an Action subclass that registers its own routes from its source file, and the worker gathers them in a fixed order. Adding a page or testing one means dragging in the whole action and route machinery. Pages should be plain request-in, answer-out handlers. One program-wide table should list every page.

Today the account header declares AccountAction with a Post override and ActivationAction with a Get override, both inheriting Action through shell/action.h. It also declares RegisterAccountRoutes, which fills a RouteTable. The route table stores an ActionFactory built with MakeAction templates. The worker's BuildRoutes calls six Register*Routes functions in order. Each page is therefore tied to the shell's Action class and to its own registration. That makes handlers awkward to call directly in a test. It also spreads the list of pages across files.

I'll turn both into free functions taking a RequestContext and returning an Answer: CreateOrUpdateAccount for the POST and ActivateAccount for the GET. The header then only includes actions/request_context.h. A route holds per-method Handlers, and a method with no handler answers "method not allowed". The central ProgramRoutes builds the table, which the Worker now receives in its constructor. The login, clock, hours and server-information headers get the same treatment. Tests should pin that each handler answers its method and that route names still match the template links.